Every interval in the model report is fixed at 95 %. Users want to choose the confidence level, and the printers should label that level correctly, for example "99.5 %", not a hard-coded "95 %". The kappas should also use their own ranges. Today the reports can show only 95 % intervals and cannot match the level a study has chosen.

This shared header gives every printer Interval95. It takes an estimate and an optional standard error, returns nothing when either is missing or not finite, and otherwise calls ConfidenceInterval95 within the measure's range. The 95 is built into the name and into the call, so the level cannot be passed through. The text printer also writes "95 %" itself in its bootstrap note. I plan to rename the helper NormalInterval, give it a level argument and have it call ConfidenceInterval with that level. The null and non-finite guard stays as it is. A second argument on the old name would still say 95, so the rename is the better fix.

The printers also need the level as text. I am adding LevelPercent, which streams level times 100 with setprecision(10), so 0.95 prints "95" and 0.995 prints "99.5" with no trailing zeros or float noise. The calling code has to switch to the new helper and pass res.level. The kappa rows should take the range from h.range and fleiss.range rather than kKappaRange, and Inference and LeveledAlpha now store their interval in ci. Tests should pin down what LevelPercent prints for 0.95 and 0.995, and check that a non-95 level widens or narrows the intervals correctly.